When a formula cannot be written into the published movie, the error names only the movie's internal variable for its cell, not the cell the user knows. Someone with a large workbook cannot tell which formula failed without working backwards from that variable name. The message should name the sheet and cell reference the user sees, keep the variable name beside it, and cover both the main calculation and the per-input calculations. A cell that cannot be found should still get a readable message.

In WriteCalcFunctions, DefineChunkedFunctions gets a lambda that names an item when writing it fails. Today both call sites, the kvCalc one over the evaluation order and the per-input one over InputCalculations, build "The formula of " plus CellVariableName(cellId). That text is the movie's variable, which means nothing to a user looking at a spreadsheet. The variable table can map a cell id back to a cell reference through GetCellAt, and the builder already reaches it through base_.GetVariableTable().

I'll add a small helper in an anonymous namespace that takes the table and the cell id. It returns "The formula in Sheet!A1 (variable)", using the cell's sheet and GetShortText(). If GetCellAt gives nothing, it falls back to the old wording. GetCellAt takes a size_t and cell ids are int32_t, so a negative id would wrap into a huge index. I check for a negative id first and go straight to the fallback. The table is looked up once, outside the lambdas, and captured by reference. Both call sites use the same helper so the two kinds of error read the same. Writing a formula changes nothing, so naming it stays a read-only call on every processor.

A test should make a formula on a named sheet fail to write and check that the error holds the sheet, the cell and the variable name in parentheses. It should also cover an input calculation, and an id with no cell, which must still give the "The formula of" text.